A reply value that contains a bare line feed, such as "+NAME=ab\ncd\r\n", is cut at the line feed, so the name field shows only "ab". Only a carriage return should end an answer's value. Everything up to the CR, including any embedded LF, should reach the field.

Right now ReplyText splits the text into lines_ at both CR and LF, and ValueOf returns the rest of the matching line after the separator. Because of that split, a lone LF inside a value ends it early. That is the cause of the "ab" result. I don't want to change the split itself, since IsEcho, Acknowledges and the "only echoes" check probably depend on lines being broken at LF too. Instead I keep the NUL-trimmed text in a new member, text_. Each entry in lines_ is a view into text_, so for a matched line I can get its offset from the difference between the two data pointers. From that offset I scan forward in text_ to the next '\r', or take the rest of the text if there is none. Only the value extraction changes. The header comment on ValueOf has to drop "LF" and say that a value may hold a line feed.

A few edge cases matter. The value may be empty when the separator is the last byte. Since the cut happens before any NUL, a NUL still ends the reply. A value with no CR runs to the end of the text. The new test case "LineFeedStaysInAValue" pins this down: Edt_Name should read "ab\ncd". The cases that already exist for CP936 cutting and NUL should keep passing.